MAC addresses are written out in several different ways across the simulator: direct calls to host::formatMac, a local macText helper that takes raw byte arrays, and a hand-rolled snprintf formatter for u64 station ids in the YAML writer. The spellings could drift apart. Every place that prints a MAC should get its text from one shared source, so that traces, YAML, decoded fields and error messages always agree.

Right now nodeOfEntry finds a node by comparing host::formatMac(n.staMac) with the staMac string in the JSON entry. The other places that print MACs each do it their own way. The YAML station writer uses yamlMac, which formats a u64 with snprintf into lowercase colon-separated hex. The co-measurement decoder, the scenario duplicate check and spellMacsAsTheTrace all call host::formatMac directly. A wire header has a macText that only accepts u8[6]. Whether yamlMac's output matches formatMac is something I would have to check, and that is exactly the risk: if one writer changes its spelling and the others don't, matches like this one fail without any error.

So I am putting macText overloads for Mac, u8[6] and u64 in base/hex. All three go through host::formatMac. I am deleting yamlMac and the wire-header macText, and this file includes base/hex.hpp and calls macText. The u64 overload fills the Mac from the most significant byte first, which keeps yamlMac's byte order. A test should check that macText(u64) gives the same text as the Mac overload for the same bytes, and that the YAML output still lists station MACs in that order.